In the tunnel menu, the traffic line under an active tunnel ("Verbunden — 361.8 GB empfangen, 132.3 GB gesendet") is kept to one line. When the counts get large it is cut in the middle, so the numbers the user wants to read vanish behind "…". The whole line should always be readable. If it does not fit in the row it should go on to a second line, breaking between words and never between a number and its unit. Separately, the row jumps in height while the switch is replaced by the busy spinner during connect and disconnect. It should hold its height steady.

Today the status label in TunnelRow is set to Qt::ElideMiddle with an Ignored/Fixed size policy. It stays one line tall and drops the middle of the text whenever the row is narrower than the text. With ordinary counts that is fine. With tens of GB each way, the counts in the middle are exactly the part that is lost, and that part is the point of the line. The tooltip repeats the text, but nobody should have to hover to read their traffic.

I'll turn on word wrap instead of eliding. I keep the horizontal policy Ignored so the label still does not push the row wider, and I make the vertical policy Preferred with heightForWidth on, so the layout gives it a second line when it needs one. Wrapping alone could split "361.8" from "GB", which reads badly. So before setting the text I replace the space between a digit and a unit (B, KB, MB, GB, TB) with a no-break space, using one static QRegularExpression. The tooltip keeps the plain statusText, so nothing odd turns up there. Doing the replacement here rather than in statusText keeps the formatter's output unchanged for anything else that uses it. Tests that compare the label text then need to turn U+00A0 back into a space before comparing.

The height jump comes from the slot that holds either the switch or the spinner. Only its width is fixed, to the switch's width. When the switch hides and the smaller spinner shows, the slot, and with it the row, can shrink. Fixing the slot's size to the switch's sizeHint expanded by the spinner's sizeHint keeps it as large as whichever is bigger, so the row keeps its height.

Tests should cover two things. First, a row's height taken before switching on equals its height while the spinner is showing, checked after a short settle. Second, a tunnel with hundreds of GB each way shows every word of its status in the 420-wide panel, wrapped rather than cut. A panel-wide check that no text except tunnel names is elided would also catch any regression.